Callers of the camera device interface get a frame's pixels and nothing else. They cannot learn when the host received the frame, what its frame number was, or how many frames were lost in transfer or overwritten before being read. They need that per-frame timing and loss accounting to judge capture quality. Devices that cannot supply it must keep working unchanged.

The abstract device class has only the pure virtual GetLatestFrame, which copies the newest frame into the caller's buffer and returns a status. Any per-frame metadata the transfer thread gathers stays inside the concrete device, so the layer above has no way to reach it. I am adding a second virtual that fills a FrameStamp as well as the buffer, plus a virtual that returns a TransferCountersSnapshot. I make both non-pure with defaults: the stamped call zeroes *stamp, skipping that when it is null, and forwards to GetLatestFrame. The counters call returns an empty snapshot. That way every existing implementation keeps compiling and behaving as before, and only the U3K7 base overrides them. I prefer that to widening GetLatestFrame's signature, which would touch every device. The header now has to include camera/frame_stamp.h.

The wrapper above also needs stamped and counter accessors. Its existing pattern returns 1 when there is no device, and the counter accessor should return a zero snapshot in that case. Tests should pin down a few things. A device without its own override yields an all-zero stamp and the same return code as GetLatestFrame. A null stamp pointer is tolerated. The counters start at zero. For the U3K7 device, a stored frame's stamp should carry the frame number and lost-before count that the transfer thread recorded.